Reading an element back from the clipboard returns a bare null pointer when nothing usable is there. The caller then can't tell whether the format is simply absent, the data belongs to another program, or the data is damaged. The reason comes only through an optional error string out-parameter. Callers and tests should get the element or a reason, with a kind and a message, in one result.

Today ClipboardElement returns a std::unique_ptr<TQNXmlNode>. Failure is a null pointer, plus an optional QString* for the message. In this system clipboard test, plain text from another program yields a null comparison and nothing more. Other parts of the store code, such as RecycleProjectFile and zip extraction, are moving to Expected values as well, in place of RecycleResult's outcome and message fields and a plain ok field. The clipboard should follow the same convention, not keep its own pair of pointer and out-string. I'd rather not add an out-parameter overload or a second accessor. One Expected<std::unique_ptr<TQNXmlNode>> keeps the reason attached to the result.

The callers' tests all have to move. A success path asserts ok() and prints message() if it fails, then reaches the node through unit->get(). Foreign text must come back as not ok. An empty format, such as after a copy under another format, should report ErrorKind::NotFound. The damaged-data cases check that message() starts with the expected text and that the project stays unchanged. The old error parameter goes away, so any production caller passing &error needs a look too.